On Linux the flashing tool only stops cleanly on Ctrl-C and SIGTERM, and every stop ends with the same result. A closed terminal (SIGHUP) kills the tool mid-write. If the log or JSON reader goes away, SIGPIPE ends the program before the log's end line is written. Scripts cannot tell a hang-up or a terminate from Ctrl-C. SIGHUP should cancel like Ctrl-C. Each stop should end with 128 plus its signal, and a second stop of any kind should end the program at once. Separately, a path argument like "link/../fw.bin" should resolve the way the kernel resolves it, not by folding the text.

Today OnInterrupt sets the cancel flag and then resets only SIGINT to its default. The handler is installed for SIGINT and SIGTERM. A SIGTERM after a Ctrl-C is therefore just another cancel, and a second SIGTERM is never escalated. SIGHUP is not handled at all, so closing the terminal kills the process without releasing the port. There is no record of which signal stopped the run, so the exit code cannot reflect it.

I will install one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP, and count arrivals with an atomic fetch_add. Two signals can land on different threads at the same moment, so resetting the disposition inside the handler is not enough: the counter decides which one was first. The first stop stores its signal and sets cancel. Any later stop restores SIG_DFL for its own signal and re-raises it, so the process dies with that signal. StopExitCode returns 128 plus the stored signal, or 0 when none came. Flash puts that value into RadioReport.stopCode so CombinedExitCode can prefer it. The enum gains 129 and 143 next to 130. On Windows the equivalent just reports 130 when cancel is set. I will also ignore SIGPIPE, so a vanished reader turns into a write error and LogEnd still runs.

For paths, folding ".." lexically gives a different file than the kernel opens when ".." follows a symlink. Canonicalizing the whole path would resolve a link to an image and lose the name the user gave. So I make the path absolute and weakly_canonical only the parent folder, then append the last part as given. When the last part is empty, "." or "..", I canonicalize the whole thing. On any filesystem error I fall back to the absolute path, or to the raw argument if even making it absolute fails. Windows keeps lexical normalization.

Tests should send SIGINT, SIGTERM and SIGHUP in the listen and block phases and expect 130, 143 and 129 with the port released. A test should also check that "ln/lnk/../fw.bin", where lnk points to real/sub, picks real/fw.bin at 5000 bytes. The README's exit code list probably needs the two new codes.